There is no end-to-end check of how the whole program behaves in two situations that matter to users. First, when the single-instance lock file cannot be opened, for example because a folder stands where it should be, the program should end cleanly with exit code 0. It should print exactly one line on stderr that names the full lock path, which contains non-ASCII characters, and it should open no window. Second, when a desktop logout sends SIGTERM in the middle of a package download, the program should end within about two seconds, exit normally with code 0, and leave nothing in its temporary package folder.

The process test fixture already starts the real program through Launch. It offers Path for the test's own folders, LoopbackServer for scripted HTTP replies, SystemReportsConnection, and WaitFor. Nothing in it yet drives the program into the lock-failure path or interrupts a download. The lock code is changing how it picks its folder: runtime folder, then a private folder in tmp, then the cache folder. The outcome when the lock cannot be opened is NoHandle, and a wrong message there would go unnoticed without a whole-program test. I will also check that the program's entry point turns NoHandle into one line of text and exit code 0. It probably does this through the system-message helpers.

For the lock test, I make a directory named "Pelnavi系统.lock" inside Path("run"). I am assuming the fixture points the runtime folder there, which I should confirm. Opening the lock then has to fail, and no other instance needs to be running. The non-ASCII name is deliberate: I read stderr with fromLocal8Bit and require that it contains Path("run") plus the lock name. A path that was encoded or decoded wrongly would then fail the test. I count newlines and require exactly one, so a stray warning or a second message shows up. As proof that no window was made, I check that work/7z.dll does not exist. This assumes window setup is what puts it there, so I should keep that side effect tied to window creation.

For the logout test, I skip unless the system reports a connection, since otherwise no update starts. A probe server answers every GET with 204, and PELNAVI_PROBE_URL points at it. The package server reads the request and sends a 200 head declaring a Content-Length of 1000000. It sends 1000 bytes of body and then stalls, so the fetch stays open and unfinished instead of closing. Closing would hide the question of whether a blocked download keeps the process alive. I launch with "-up", wait up to 60 s for the first request, and sleep 300 ms so the head and first bytes are taken in. That sleep is a guess, not a guarantee.

Then I send SIGTERM with ::kill and time the exit with QElapsedTimer. The default action of SIGTERM would show up as a crash exit, so the checks for NormalExit and exit code 0 require the program to handle the signal and shut down on purpose. Under 2000 ms is the bar for "promptly". The 20 s waitForFinished only stops the test from hanging, with a message saying the download kept the program alive. I print the measured time with printf, so slow but passing runs still show the margin. That is why cstdio is included, next to QElapsedTimer.

Finally, app/ZORQListTemp must hold no entries, hidden ones included. That pins down that a cut-off package is neither saved nor left half-written.